The overlay's largest allowed side is written as a fixed 16384 in several places. The tests and the border handling should use one shared notion of the largest side. Then the overlay, grid and border all stop at the same bound, and a huge border text cannot go past it.

Today the overlay window test expects that resizing to 100000 wide clamps Width() to the literal 16384. The border tests elsewhere also bake in -16384 as the floor a huge border text gets held to. That number is the overlay's side limit, but each test repeats it, so the tests only agree with the code by coincidence. The border logic is also being reworked to stop at the overlay's real bounds instead of a fixed border value. So the limit needs a single home that both code and tests read from, which here is platform/largestside.h.

In this test I rename the case to say it stays between one and the largest side, include the header, and compare against LargestSide() instead of 16384. The lower bound stays as it is: Resize(0, -5) still gives 1 by 1, and Left stays 10 after the wide resize. The other tests should use the same function, for example (LargestSide() - 324) / 2 as the widest border. Then the overlay, grid and file loading are all pinned to the same value.